The history window's test file mixes its behaviour tests with a picture-grabbing test that saves screenshots when VELMORA_SHOTS names a folder. Each such grab repeats its own check of that variable and its own folder setup, and they are scattered among ordinary tests. I want the history window's pictures to live with the other screen grabs, driven by the same VELMORA_SHOTS switch, so this file holds only tests of how the window behaves.

Today this file ends with TEST(HistoryScreens, Grab). It reads VELMORA_SHOTS, skips when the variable is empty, creates the folder with QDir().mkpath, and then builds three units. Two clerks at different desks issue and cancel, a remark is typed and saved in the goods list for "XH-1", and three pictures are saved: ckmx-hwll.png, then hwll-barcode.png and hwll-unit.png after searching the history screen by bar code and by unit. Nothing else here needs QDir, so that include goes with the test. The reports screen grab now takes its folder from a shared helper instead of checking the variable itself. That is the pattern I follow. I move the history grab next to it rather than leave a second copy of the environment check here.

The moved test keeps the same data and the same three file names, so the pictures stay comparable. It depends on helpers from this file and its support code: history_test::atDesk, goodsList, typeInto, Units, Screen<ThwllFrm> and search. I still need to check where those are declared and whether they can be reached from the new place. Screen and search probably stay here for the remaining tests. What to pin down: the history behaviour tests still pass unchanged. The grab still skips cleanly when VELMORA_SHOTS is unset, which depends on the shared folder helper and still needs a look. It still writes all three pictures when the variable is set.